In the session model of the randomized UI test, saving an untitled document with Speichern or Strg+S and saving with "Speichern unter" each drive the save dialog through their own near-identical copy of the same steps. These are the cancel chance, the chosen target, the dialog count check, the error for a missing folder, and the bookkeeping afterwards. The preview counter is also bumped by hand at every place that calls Saved. The copies have already drifted: their log texts differ ("cancelled" versus "dialog cancelled"). The save-dialog behaviour should be modelled once, and the preview bookkeeping should happen wherever a save is recorded, so the paths cannot diverge.

Today TSession::Save has two branches. For a titled document it logs, triggers the menu item or Strg+S, settles, calls Saved with the caption, and then increments FPreviews if a preview is shown and the caption is HTML. For "Unbenannt" it runs a full save-dialog sequence. It rolls a 20% cancel, picks SaveTarget(true), installs P.Ui.OnSaveDialog, logs, triggers the command, and checks that SaveDialogCount went up by one. It then returns on cancel, expects the "Datei … kann nicht erstellt werden" error when the target's folder is missing, and otherwise calls Saved plus the same FPreviews increment. SaveAs repeats this almost line for line with a 15% cancel chance and the Speichernunter1 menu item. It also logs "cancelled" where Save logs "dialog cancelled".

The duplication is the actual problem. Any fix to how the dialog is modelled has to be made twice, and the log wording has already drifted. The FPreviews increment sits after three separate Saved calls. That is bookkeeping that belongs to "the document was saved to this path", so it should live in Saved itself. I will move it there, guarded by d.Preview and IsHtml(path). That keeps the same condition and drops the three copies. Each of these three Saved calls is followed by that exact increment. Other callers of Saved elsewhere in the file, such as the close-and-save path, probably need a look to confirm they did the same thing or want it now.

For the dialog I will write one private helper, SaveThroughDialog. It takes the document, a "how" string for the log, the cancel chance, and a std::function that fires the triggering command. A callback fits here because the only real difference between the callers is how the save is triggered: menu item, shortcut, or the Speichern-unter item. Passing an enum of trigger kinds would push Save's menu/key choice into the helper for no gain. Save builds a single lambda for its menu-or-key choice and reuses it on the titled path too, so the key and menu call appears once. The how string becomes "menu Speichern" or "Strg+S", with " untitled" appended for the dialog case. The log format becomes uniform: "how #serial: target" or "dialog cancelled". That changes SaveAs's cancel text, which is acceptable, since it is only a log.

The cancel chances stay as they were: 20 from Save and 15 from SaveAs. The order of random draws inside the helper also stays the same: Chance first, then SaveTarget. Seeded runs should therefore keep reproducing the same sequence of actions. Only the log text differs, and the titled branch uses the same draws as before. The "new name switches neither AutoUmlaut nor the colours" note moves to SaveAs, where it applies. The helper's comment describes the unwritten-target case, where the modified flag, caption and undo all stay.

There are a few edge cases. On cancel and on a missing folder the helper returns before Saved, so FPreviews must not move in either case. Putting the increment inside Saved keeps that right automatically. The lambda captures the TDocModel pointer d, while the helper works on a reference, and both stay valid for the duration of the call. The header needs <functional> if it is not already pulled in.

A test run should pin down a few things. After a preview-showing HTML document is saved untitled, saved titled, or saved via Speichern unter, the preview count must rise exactly once per successful save. It must stay flat after a cancelled dialog or a nonexistent folder. SaveDialogCount must still rise by one in every dialog path, and the titled path must show no dialog at all.